When an agent's call is answered, a door key reaches it as a telephone event in the call's sound, and the agent counts it whatever the sound's encryption. With media encryption configured, baresip still takes plain RTP until DTLS has keyed SRTP. Until then, a key from anywhere that finds the call's media port counts as the phone's. When the sound must be encrypted, a key should count only once baresip reports the sound encrypted. The phone's own key must still count. Tests should pin down this behaviour for no encryption, srtp-mandatory and dtls-srtp.

Today `CallSession::baresipSaid` tells a `DoorKey` stage on `CALL_DTMF_START` when two things hold: the leg is the answered one, and the param equals `m_settings.doorKey`. It never asks where the sound stands. With plain RTP, baresip takes packets from any sender on the media port, and that is the accepted behaviour when no encryption is asked for. With dtls-srtp it is different: the handshake only starts after the answer, and until it finishes baresip keeps taking plain RTP. Any key in that gap is counted even though the operator asked for encrypted sound.

I cannot make baresip drop the early plain packets from here. What I can use is its own report: it sends `CALL_MENC` once a stream is encrypted. The param looks like "0,audio,AES_CM_128_HMAC_SHA1_80" when the keys come in the SDP, and "0,audio,RTP" once DTLS has keyed the audio. I mark the leg as encrypted when the param contains ",audio,", and the mark then stays set. Gating on the configured encryption alone would be simpler, but it would still count keys in the DTLS gap, so the event is the right signal. The gate sits behind a new `Settings` field, `keysNeedEncryptedSound`, which defaults to false, so setups without encryption keep working exactly as they do now.

Some edge cases. A key that arrives before `CALL_MENC` is dropped, not held back. The phone will usually send more, and holding it back would mean trusting a key whose sender I cannot tell. A video `CALL_MENC` does not contain ",audio," and so does not unlock keys. Keys on a leg other than the answered one are still ignored, as before. `soundEncrypted` belongs to each `Leg` and starts false, so one leg's encryption never carries over to another.

Beyond `CallSession`, the agent has to set `keysNeedEncryptedSound` whenever `media-encryption` is something other than "none"; I still need to check where the agent builds its settings from the call keys. The raw SIP test peer needs a `pressKey` that takes a bare local port, a payload type and an optional starting sequence number. Its SSRC should also be unique per socket, so the stranger's stream cannot be mistaken for the phone's. The integration test's `BaresipPeer` needs extra account parameters to set the phone's `mediaenc`, and its constructor probably needs a look.

The unit test establishes an outgoing call and sends a door key, which must not count. It then sends `CALL_MENC` "0,audio,RTP" and the same key again, which must count once, giving dialing, answered and door-key.

The integration test runs all three encryption modes. It has to find the agent's media ports. For that I use `mediaPorts`: it scans /proc for processes whose parent is the agent, which is probably its baresip; gathers their socket inodes; looks those up in /proc/net/udp; and drops `panelPort`. The phone's sequence numbers start at a random point, so the stranger sends keys from eight starting numbers spaced 0x2000 apart. It repeats this for up to twelve rounds, nudging the start each round and waiting 250 ms after each. The door should open only with "none". In every mode the phone's own `sndcode` 9 must still open it.